A script started from the program can defeat its run's keeper. If it stops the keeper with SIGSTOP, once or again and again from a child, the request to end the run is never acted on. If it kills the keeper, everything the keeper had below it, such as a child that made a session of its own, escapes. Today Stop, a second run or exit can then leave processes running, and "Stop" stops being offered as soon as an end is asked. Every process of such a run should still be ended, and "Stop" should stay offered until nothing of the run is left.

Today `AskKeeperToEnd` writes kEndRun into the keeper's status channel and kills the keeper only when that send fails outright. `RunReaper` blocks reading the program's status, then blocks in `waitid` until the keeper ends, collects it and marks the state reaped. `RunLives` answers false once `endAsked` is set. This relies on the keeper always being free to act, and the run can take that away. A stopped keeper never reads the request, so the reaper waits forever. A killed keeper hands its subtree to whatever subreaper or init lies above it, and the run is released as if nothing were left.

The stopped case is the simpler one. Every request will also send SIGCONT, and the reaper will keep sending it while an end is asked, because a child of the run can stop the keeper again. If the keeper has not ended within `kKeeperAnswer`, the reaper kills it. The blocking read and wait have to go. I will poll the status channel and a pidfd of the keeper, falling back to a short timeout when `pidfd_open` fails, and check for the keeper's end with `WNOWAIT` so it stays uncollected until the state's lock is held. That way its id belongs to this run for as long as the state says it is not collected.

Killing the keeper, whether the run does it or we do, means the orphans must land somewhere we control. I will make the program a child subreaper with `prctl`. After a keeper is killed, its orphans become the program's children, and the program keeps the run in the keeper's place: it collects members, adopts later orphans, and on request stops and kills the trees, as the keeper would. I can't simply take every child of the program, though. The program has children of its own in other sessions, for instance programs the desktop's opener started whose starter has ended.

That is why I add a census. While every keeper is alive and no run is kept, children in other sessions are certainly no run's, so they are noted, and those that have become zombies are collected. The census is skipped while a keeper is starting but not yet in `g_runs`. A child is adopted only if it is in another session, is no keeper, is not in the census, and started after the run's keeper. A run is never in the program's own session, since its keeper began a new one. If the program's own pid is among the members, its exit code is recorded from its wait status. Its group is stopped first and killed last, because its group id is still the run's until it is collected. A run whose program ended unseen with its keeper gets 128 + SIGKILL.

Other pieces follow from this. `TerminateProcess` must not fail on `kill(keeper, 0)` when the run is kept. `RunLives` now answers by `reaped` alone, so "Stop" stays offered while the run is being ended. Exit needs a way to wait for ending runs to be released, so I add `WaitForEndingRuns`. The header's description of the keeper and of `RunLives` needs updating, and I should check the callers that relied on the old meaning of `RunLives`.

The test should cover a script that stops its keeper once, stops it repeatedly from a child, or kills it, with a child in a session of its own. Each case should be ended by Stop, by a second run and by exit, both while the script runs and after it has ended. It should check that every process, the keeper included, is gone and that "Stop" stays enabled until then.